The ParamValuesAreTyped test checks a text parameter value after the string it was built from has already been destroyed. Text values refer to their input rather than copying it, so the check reads freed memory and can fail or trip sanitizers. The test should be well-defined.

The test calls FCreator.ParamValue(4, " keep blanks ", scratch) and then compares v.Text against the literal. ParamValue probably takes its input as a std::string reference, so the literal becomes a temporary std::string that dies at the end of that statement. A text result views its input instead of owning it, so by the time EXPECT_EQ runs, v.Text points into released storage. The other calls are fine. "2.5" is parsed into v.Float, which keeps no reference. The "(null)" call only reads Kind within the same expression.

I could make ParamValue copy text into scratch. That would change production behaviour and cost just to suit a test, and the non-owning view seems deliberate. Instead I keep the input in a named std::string that stays alive through the checks on v.Text, and add a comment stating the lifetime rule so later edits keep it. The assertions stay the same: Kind is Text, and the leading and trailing blanks are preserved. I should still look for other callers or tests that pass temporaries and then read Text.